The key buffer tests inject keys through the runtime's old key callback, but the window's events now arrive through a separate GLUT event layer. The tests should press keys through that same entry point, so they exercise the path real keys take and stay in step with the other tests.

Right now the writer thread in TwoWritersAndAReaderLoseNothing calls rt_on_char_key three times per round: a press, an auto-repeat press and a release of 'a' + i % 26, with modifiers 0. The other tests, the benchmark and the game driver are moving to the window layer's functions (window_char_key, window_special_key, window_mouse_motion), which are declared in runtime/window/glut_events.h. If this file keeps calling the old name, it either stops building or it tests a path the window no longer uses.

The fix is a rename at the three call sites plus an include of glut_events.h. The arguments stay the same, so the auto-repeat press in the middle of each round is kept. I assume window_char_key forwards to the same key buffer. The test should still show that two writers racing one reader lose no key, with the repeat counted as its own press.